The setup check (and the HTTPS transport it uses) cannot reach a depository when the site's network only lets traffic out through an HTTP proxy. Today the transport always connects directly and even ignores the proxy environment variables. Users need to name a proxy in the settings file as Proxy under Nastavitve, have connections to the depository tunnel through it, and see in the setup check's messages which proxy was used. Any password in the proxy URL must stay out of those messages.

Right now the transport sets CURLOPT_PROXY to an empty string on every request. That forces a direct connection and also overrides the proxy environment variables, so a machine that can only reach the outside through a proxy just fails. What I want is to pass the client's configured proxy into the transfer, with an empty value still meaning no proxy. libcurl copies the string when the option is set, but I keep the UTF-8 bytes in a member called m_proxy that lives as long as the transfer does. I also set CURLOPT_NOPROXY to empty so a NO_PROXY variable cannot quietly bypass the configured proxy, and I turn on HTTPPROXYTUNNEL so HTTPS goes through a CONNECT tunnel and the client certificate still reaches the server end to end.

For the messages I need the proxy written out without its password. QUrl::toDisplayString with RemovePassword handles that, but a bare host:port with no scheme would parse badly. Curl treats a URL without a scheme as http://, so I add that prefix before parsing and strip its seven characters afterwards. The user then sees the proxy as they typed it, minus the password.

Beyond this file, Settings needs a Proxy field, read trimmed from the ini. SetupCheck has to set it on the client and mention the proxy in both the success report and the failure report, plus the advice text. The test should run a small CONNECT proxy, append Proxy= to the ini, and check two things: the OK line names the proxy, and the proxy saw exactly one CONNECT to the server's port.